Several memory tests each define their own copy of the same bare line-break parameter cases: carriage returns and line feeds, with matching names and printing. The copies have already drifted in field types and naming helpers. I want one shared definition so every suite runs the same cases and names them the same way.

In this batch memory test, LineBreakCase holds a std::string name. It has its own PrintTo and names instances through cmd_testing::caseName. The registry and package memory tests each declare the struct again with a const char* name, and each passes an inline lambda as the name generator. All three instantiate the same two values, "CarriageReturns" with '\r' and "LineFeeds" with '\n'. I'll move the struct, its PrintTo, the case list and a name generator into a testing_support header that every suite includes. That's better than having the other suites reuse cmd_testing::caseName, which belongs to the cmd fixture and shouldn't leak into installer or platform tests.

PrintTo has to live in the same namespace as the struct so gtest still finds it through argument-dependent lookup. Test names must keep coming out as CarriageReturns and LineFeeds, because filters and reports depend on them. I still need to check whether cmd_testing::caseName has any other callers before deciding whether to keep it. The test bodies only use lineBreak, so changing the type of name shouldn't matter to them.